The registries' documented behaviour drifts from what the list underneath does. A lookup answered from the side indexes probably leaves the registry's marker where it was, so where the next registration lands depends on whether a lookup hit an index. A class without a createBlank factory, a missing class or a missing read/write procedure is only a stated precondition. I want lookups to behave like the plain collation walk, and bad registrations refused with an exception and no entry added.

Today each registry is an owning unordered list searched by the name collation, with hash maps beside it: classByName, compareByName and firstEntryOfFunc. Registration Adds after the list's marker, and only FindOccurrence moves that marker. So a lookup that hits an index probably leaves the marker untouched, while one that falls back to SearchByCollation moves it. The order of entries, and so which name GetCompareFuncName reports for a shared function, then depends on which path answered. I drop the maps and search the list itself. The exact-name search walks the nodes comparing bytes, and on a hit sets the marker as FindOccurrence would; only on a miss does it fall back to the collation. That keeps the cheap exact comparison without a second structure that can disagree with the list.

The header has to say this plainly. A search leaves the marker where FindOccurrence leaves it. A registration goes after the marker. GetCompareFuncName leaves the marker on the entry it names, or on the last entry when none holds func. RegisterStreamableClass stops relying on an assert-style REQUIRES. It raises EInvalidObjectType for an absent class, a class with no createBlank (an abstract one the stream could not read into) or an absent procedure, and EDuplicateRegisteredClass as before. No entry is added in either case.

Tests should pin the placement: look up CompareA between registrations and check that CompareC lands right after it. They should check that GetCompareFuncName still returns the first holder from the front, and that the marker stays on it. The refusals need coverage too, including the registry count left unchanged and the abstract class not findable afterwards.